A refresh of a drive whose folders have not changed is still slow on deep trees. For every folder it visits, the walk asks the file system for the folder's full find data by its whole path. The file system then resolves every folder on that path again, and the answer carries a name and fields the walk never uses. The cost of checking a folder grows with its depth. A walk over a large, mostly unchanged drive should check each folder for change cheaply, whatever its depth, and still list exactly the folders that changed.

Today VisitFolder calls GetFindData on native_path_ only to get the folder's times and device. It uses these for FolderStamp and to skip folders on another file system. GetFindData stats the whole path, fills attributes and size, and builds a name with BaseName, none of which the walk needs. Every lookup walks from the root, so a folder twelve levels down costs twelve name resolutions. The walk also reads the clock on every folder for CheckpointIfOlderThan, and each visited folder gets a fresh record buffer. I plan a times-only query, GetFolderTimes: one statx that asks only for STATX_MTIME and STATX_BTIME and fills the same creation time, last-write time and device that GetFindData gives. The creation-time fallback, which stays nonzero when the birth time is missing, moves into a shared helper so that the two functions cannot drift apart.

To stop paying for depth, I add a reader that keeps O_PATH descriptors open at every fourth level of the current path. It looks each path up from the deepest open folder that is a prefix of it, so a lookup costs at most a few names. A depth-first walk only moves along one path at a time, so when a path no longer runs through an anchor, that anchor and everything below it are closed. The number of open anchors is capped so a very deep tree cannot use up descriptors; below the cap, lookups simply use longer paths. If an anchor cannot be opened, the reader falls back to the whole path, so its answers always match GetFolderTimes.

FolderStamp changes to take the new times struct. The scanner owns one reader per walk, reuses record buffers from folders it has left, and reads the clock for a checkpoint only after a folder was listed or after a run of unchanged folders. The test has to cover the case where the walk leaves a deep branch and then visits a sibling whose path is longer. It also needs several root depths, and it must show that a refresh lists exactly the changed folders.